When one device on the network answers discovery but never delivers its description document, searching by type (for example "upnp:rootdevice") should still return the other, healthy devices promptly. It should finish within a bounded time and leave out the unresponsive device.

The finder's findByType probably fetches each responder's description in turn, or waits on all of them together. In that case a single device that never sends its description either stalls the whole search or makes it fail, and the working TV never reaches the caller. I still need to look at how the finder waits on the description fetches. The fix should put a per-device time limit on each fetch and drop any device that hits it, rather than aborting or lengthening the overall search. Fetches should probably run concurrently so that one silent device cannot cost the others time.

The test runs a normal SimulatedDevice TV alongside a Bd device set to the NeverAnswer fault, searches through FixedMacPlatform's finder, and reports the elapsed time. It checks three things: the search takes under 15000 ms, the TV's UDN is in the results (the collected list is printed if not), and the silent device's UDN is absent.